Several import routines each carry their own private helper that closes a dataset, swaps in a new statement, resets its parameters and opens it again. The copies differ only in how many parameters they set. Any fix to that sequence has to be repeated in every copy. The wanted outcome is one shared way to reopen a dataset with a fresh statement and an exact set of named parameters, used by all of these imports.

In this report import, a file-local `reopen` closes the dataset and calls `setSql`. It then clears the parameters, sets `Pno_presc` and `Pno_rap`, and opens. It runs on `Rap_memo`, `Banque_f` and `Demande_exec` inside the transaction. The stand imports have near-identical helpers that take one `const char*` parameter name. They are the same routine, duplicated only because the parameter count differs. I am putting the sequence on `Dataset` itself as a method that takes the statement and a `QVariantMap` of parameters. That covers both the one-parameter and the two-parameter callers, so I don't need overloads or a template per arity.

The order has to stay the same: close, set the SQL, clear the parameters, set each given one, open. Clearing first keeps the dataset's parameters to exactly the given set. Keys are passed without the ':' prefix, as the old calls did. Since `open` throws `DatasetError`, callers still see failures inside `inTransaction`. Every local helper goes, and each call site switches to the method. A test should reopen a dataset that has a stale extra parameter. It should check that only the given parameters are bound afterwards and that the new SQL is live.